In the replay code's `perform`, the Next, Prev and Fwd verbs each repeat the same steps: check whether their button is enabled, refuse the action if it is not, otherwise click it and report success. I want this duplication gone so that all three buttons share one piece of logic for a possibly-disabled button. Replay behaviour must stay exactly the same.

Today the Next, Prev and Fwd cases in `perform` each check `w->cmd_2`, `cmd_5` or `cmd_6` `.enabled`. If the button is disabled they return false. Otherwise they call the matching `cmd_N_Click` and return true. The three blocks differ only in the button and the handler. That invites drift, for example someone adding a verb and forgetting the enabled check. I'll write one small helper at file scope that takes the window, a pointer to the `Button` member and a pointer to the click member function. A macro or a lambda inside `perform` would also work. Member pointers keep it typed, and they match how the benchmark code is moving toward member-pointer parameters. The helper's parameter is declared as a `Button QueryControls::*`. I pass `&QueryWindow::cmd_2`, so this probably relies on the buttons living in a `QueryControls` base of `QueryWindow`. I need to confirm that conversion compiles.

Other cases stay as they are, since they take no enabled check or need extra setup, like Print. A replay test should pin down two things. A disabled Next, Prev or Fwd returns false and does not move the window. An enabled one clicks and returns true.